The help window source, like the rest of the code base, is formatted inconsistently. Constructor initializer lists sit on the same line as the signature. Brace-initialized lists have no spaces inside the braces. A long string constant breaks after the equals sign rather than before it. The neighbouring help, message-window, report and date-range files have the same problem. We want every file to follow one uniform layout, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all. This is purely a formatting cleanup.

The winHelpHTML source is laid out in a style that disagrees with the layout the project is moving to. Each of the three constructors, the default one, the one taking a QFileInfo, and the one taking a title and HTML, puts ": QDialog(parent)" on the signature line. The command table in addEditShortcuts writes entries like {"EditCut", QKeySequence::Cut, &winHelpHTML::EditCut} with no inner padding. The kBadFile constant is wrapped with the "=" left at the end of the first line. None of this is wrong, but it is inconsistent with the other files being reformatted alongside it.

The cause is simply that the code is not following the target style. That style puts the initializer colon on its own indented line, with any further initializers starting with a leading comma, as winHelpSimple's taHelp shows. It pads braced lists with spaces, breaks before binary operators such as "=", and puts template headers on their own line. Reformatting by hand piecemeal would drift again. The right approach is to apply the project's formatter configuration uniformly across all the touched files rather than hand-tune individual spots. Probably that configuration needs a look to confirm it is what produces these choices.

The main risk is accidentally changing a token. I have to make sure the string literals stay byte-identical: kBadFile's text, the action names "EditCut" through "EditSelectAll", and the expected messages in the tests. I also check that the member-function pointers and QKeySequence keys keep their pairings and order. In the test files, wrapping a brace list such as the controls map must not reorder entries. The extra parentheses around std::vector and QStringList arguments inside QCOMPARE must stay, since the macro would otherwise split on the commas.

No new test is needed. The existing suites, including the message-window, report-window and date-range tests, should pass unchanged. Since those tests are themselves reformatted, passing them confirms that the code, including the test code, still compiles and behaves as before.